A retained command on the setpoint topic is already ignored when the bridge first connects, but nothing covers what happens when the broker restarts and keeps that retained message. After the bridge reconnects, the broker delivers the retained command again. The bridge must ignore it again and never write a setpoint report to the heater. It should also log the "ignored the retained message" notice only once in total, not again on every reconnection. A stale command must never reach the heater, however the broker connection comes and goes.

RetainedCommandsAreIgnored already checks the first connection. The broker test helper can be built with persistence and then stopped and started, which lets me reproduce a restart that keeps retained messages. At reconnection the bridge resubscribes and gets the retained setpoint "70" again. What it does then has to hold: it must not act on it. The new test requires the "ignored the retained message on …setpoint" line to appear exactly once in LogText. So if the bridge does not yet keep that notice to the first occurrence across reconnections, the bridge code needs a look too, probably a per-topic record of what it has already logged that survives a reconnection.

The hard part of the test is timing, because nothing tells me when the bridge has subscribed. I use a helper that keeps publishing a plain, non-retained pwm command until heatersim_written_count rises. Once one gets through, the subscription is active and the retained setpoint has already come in and been handled. I run it once after startup. After the restart I run it again, after waiting for BrokerConnected, for the test subscriber to see the retained "70" again, and then a short pause. I use different pwm channels and values for the two rounds so they stay distinct. Before the restart I call subscriber.Forget(), so that a later WaitFor for the retained setpoint needs it redelivered rather than matching the earlier copy.

The timeouts are generous (up to 40 s for reconnection) because the bridge's reconnection backoff is not known here. At the end, no written report may have cmdSetpoint as its command byte, and the log count must be exactly one. Zero would mean the message was never recognised as retained, and two would mean the notice repeats on every reconnection.